The single-line text field has only a caret. There is no way to select text, no cut, copy, paste or select-all, and no edit menu, so users cannot move text in or out of a field. The text view is getting these at the same time, so the field should match it. A selection should be shaded while the field has focus. Typing, pasting and deleting should replace it, and the arrow keys should collapse it. A second tap on the caret or selection should bring up the edit menu. Password fields are also needed: they should show a dot per character and never allow copy or cut.

Today the field keeps one `caret_` offset in UTF-16 units. `setCaret` clamps it to the text length. `replace`, `setText`, `clear` and `becomeFirstResponder` each set it directly. `insertText` inserts at `{caret_, 0}`, and `deleteBackward` removes the unit or pair before the caret. The field has nothing to hold a range, so it cannot answer edit commands or draw a selection.

I want to replace `caret_` with a `TextRange selection_` rather than keep both a caret and an anchor. A single range is the same model the text view uses, so `caret()` can simply return `selection_.location`. `setCaret` becomes `setSelectedRange({offset, 0})`. `setSelectedRange` has to clamp both ends: the location to the text length, then the length to what remains after it. Once the range is the model, typing becomes `replace(selection_, text)`, and `replace` collapses the selection to the end of what it inserted. `deleteBackward` removes a non-empty selection whole, and only deletes one character back when the selection is empty. Whether to answer an edit command should come from the shared `TextEditingState`, and the field passes its `secure_` flag into it. That keeps the field, the text view and the tests agreeing about when cut, copy, paste and select-all apply. The text view passes false there.

For secure entry I need a `shown()` helper that turns any piece of the text into one bullet per UTF-16 unit. Drawing, width measuring and caret placement should all go through it, so the caret lands in the right place among the dots. The selection shading should skip while marked text is present, and so should the caret when the selection is non-empty, as the text view does. The touch handler has to toggle the `MenuController` menu when the tap is on the focused field. The arrow-key handling also needs to collapse a selection, which I still need to check where it lives.

Tests should check the following. `canPerformAction` gives the right answers for a plain field, a secure field, a text view and a read-only view. Copy leaves the pasteboard unchanged for a secure field. Cut removes the selected text. Paste replaces the selection. Select-all selects the whole text. Setting a range past the end is clamped.